Message codes for reported errors are defined as private numeric constants inside each source file, such as the keymap loader and the session-config code. These codes should come from one shared place. That way no two files can drift apart or collide, and someone can look up a code without hunting through implementation files.

The keymap loader keeps its own 0xE1600007 and 0xA1600008 in an anonymous namespace and passes them to report.Reset when reader.ErrorCount() is above zero. Which one it uses depends on reader.Stopped(). The session-config code does the same thing with 0xE160000C and 0xE160000D. Each file hand-picks values from what looks like one numbering range, and nothing checks that they stay unique. The fix is a shared header, resources/MessageCodes.h, with named codes in a message namespace. Each file includes it and drops its local constants. I'm not moving these into some common utility header, because these codes probably line up with message resources, so a resources header fits better.

The values themselves must not change. The header's kKeymapLoadFailed and kKeymapLoadedWithErrors have to keep exactly the old numbers, or the reports will point at the wrong text. That matters most where code compares codes after the fact, as in report.GetCode() == message::kNotAUrl. The names differ by file (kLoadFailed becomes kKeymapLoadFailed), so I will check for leftover uses. Other files with local codes probably need the same treatment. A test should check that a keymap file which stops early reports the failed code, and one with recoverable errors reports the with-errors code, still carrying the path and the error text.